The drawing tests walk bitmap pixels by hand in several places, each with its own pitch arithmetic, and the copy tests build and tear down a source surface and bitmap by hand. This is repetitive and easy to get wrong. Some checks are also thin: the transparent copy test looks at only one row, and the round-rectangle test with extreme coordinates checks only the return value, not what was drawn. I want shorter tests that compare whole bitmaps in one step and give clearer failures. The round-rectangle case should prove the canvas is fully painted.

Today the test file reads pixels in three separate ways. `Canvas::picture` calls `BitmapPixels`, loops over rows and columns, and indexes `p.pixels[y * p.pitch + x]` through `ColourOf`. `TextTest::inked` does the same loop but compares the raw pixel with zero. The PNG test indexes `rows.pixels[i / 3 * rows.pitch + i % 3]` for its six pixels. The stretch and transparent tests avoid raw access and instead call `GetPixel` in loops against expected arrays: nested loops over a 2D array for the stretch, a single loop over one row for the transparent copy. Each copy of the pitch arithmetic is a separate chance to slip, and a per-pixel `EXPECT_EQ` reports up to sixteen separate failures where one vector comparison would show the whole row.

I plan to add one free helper, `PixelsOf(bitmap)`, that returns every pixel as a `Colour`, row after row, with the pitch handled once. Then `picture` can build its rows from that vector. It takes the width from `GetBitmapSize` and places pixel i in row i / w. `inked` can derive x and y from the index. I have to hard-code the width there as 80, which matches the canvas the fixture uses. If that canvas size ever changes, this is a trap, so I'll keep the two in sync. Going through `ColourOf` in `inked` means only the colour bits count, not whatever else the raw word carries. Surfaces start filled with 0, so I expect no difference, but it is a small change in meaning.

For the copy tests, the source can simply be a `Canvas`. I'll give the constructor an optional pixel pointer so it calls `CreateBitmapFromPixels` instead of `CreateBitmap`. The hand-written `SelectBitmap`/`DeleteSurface`/`DeleteBitmap` teardown then goes away, and the destructor takes over; I still need to look at the destructor to confirm it restores the stock bitmap and frees both objects. A helper function that returns a surface and bitmap pair would also work, but it would duplicate what `Canvas` already owns. The surface handle stays available as `source.surface`, so the existing `from` usage, including the overlapping self-copies, reads the same.

With whole-bitmap comparison, the transparent copy check gets stronger almost for free. The old test looked only at row 1. Now both rows are compared: each repeats source row 0 shifted left by two, with magenta keyed out so the white fill shows through. The round-rectangle call with `INT_MIN`/`INT_MAX` bounds and radii currently asserts only `true`. I'll add a picture check that all twelve rows are twelve '#' in white. That pins down that the extreme figure is clipped to cover the whole canvas rather than drawing a sliver or nothing.

In the PNG test, the six decoded pixels become a single comparison against `px`. I am also taking the forged 65536-by-65536 header case out of this test. Before I do, I need to confirm that the size check in `ImageHeaderAllowed` is still exercised somewhere, so that dropping it here loses no coverage. While I'm in the file, I'll reflow a couple of wrapped expressions to the line width the formatter expects, with no change in behaviour.

The tests should pin down several things. `PixelsOf` must respect pitch, which matters for widths that pad rows. The doubled and halved stretch rows must match exactly, including the black tail of the halved row. The keyed copy must show both rows and leave the magenta out. The huge round rectangle must fill every pixel, and the decoded PNG must match its source colours in order.